When a take's tempo is read from the heard beat, the half and double tempos offered next to the chosen one are worked out from the beat's raw BPM, not from the tempo actually chosen. A 15 s take at 80.3333 therefore gets nearby tenths instead of exactly 40.1667 and 160.6667. Halving a third-of-a-BPM tempo such as 144.3333 can also land a digit off 72.1667. The alternatives offered should be exactly half and exactly double the chosen tempo, shown to four decimals as a tempo box would take them, so picking one agrees with the choice it sits beside.

Half and double alternatives come from two places. In `choose()`, the `heardHalfAndDouble` lambda builds each candidate with `beatCandidate(heard->bpm * times)` for 0.5 and 2.0, and checks `bpm::inRange` on that same product. That product uses the heard beat's raw BPM, while `choice.tempo` may have been settled on a rounder figure such as 80.3333. The alternatives then sit a little off the exact half and double of what is shown. In `offerLengthHalfAndDouble`, the tempo is multiplied or divided and rounded to four decimals. That works from the already rounded 144.3333, so half of it comes out as 72.16665. That is a tie, and `nearbyint` rounds it to 72.1666, not the 72.1667 that a true third gives.

I mean to add one helper, `scaledTempo(tempo, times)`, that both places share. When `isRoundTempo` accepts the tempo, I first snap it to its whole number of twelfths, `nearbyint(tempo * 12) / 12`. That recovers the exact third (and quarter) behind the four-decimal display. Then I scale it and round to four decimals. A tempo that is not round is scaled as it is. The lambda becomes `halfAndDouble(tempo)` and is called with `choice.tempo`. It still uses `beatCandidate(heard->bpm * times)` for the candidate's other fields, but it overwrites `tempo` and `text` with the scaled chosen tempo. The range check moves onto that scaled value too. The alternative would be to drop `beatCandidate` and build the candidate by hand. I would rather keep whatever else it fills in and correct only the number and its text, so that the offer is still tied to the heard beat. `offerLengthHalfAndDouble` passes `-1.0 / times` for the halving case, so it now uses the same scale factors.

Edge cases: the range test now looks at the tempo actually offered, so a half or double near a range bound follows the shown value. The lambda still dereferences `heard`, so it must still only be called where a heard beat exists, as before. I should check that `isRoundTempo` really accepts values like 139.6667 and 80.3333; the twelfths snap depends on it.

The tests should cover the 15 s take at 80.3333, which should offer exactly "40.1667 160.6667". The 139.6667 loop trimmed 8 ms short now also lists its exact half, 69.8333, after 140, so that row's expected list changes. Other rows that offer a half or double probably need checking as well.